The XML network loader has two reading gaps. Case stamps for "created" and "modified" go through a 32-bit integer read. A file that carries a 64-bit stamp, such as 5000000000 or a large negative value, therefore cannot load, even though the case itself stores the stamp as 64 bits. The shared double-list reader also accepts "nan" and "inf" anywhere, so a probability, cost or point value can come in as NaN or infinity. I want full 64-bit stamps to load unchanged and older 32-bit stamps to read as before. NaN should be rejected in every list. Infinity should be allowed only at interval bounds, where an unbounded discretization needs it.

Today OnCaseStart reads "modified" and "created" into ints with reader.GetIntAttribute and then widens them to std::int64_t for SetModified and SetCreated. The storage is 64-bit but the parse is not, so a writer that saves a real 64-bit stamp produces a file this loader cannot read back. I'll parse both attributes into std::int64_t directly with a 64-bit attribute reader on XmlReader. It behaves like GetIntAttribute: the default applies when the attribute is absent, and the "Integer value expected" fatal message fires on a range error or on a value that parses to zero without being consumed whole. A stamp that fits in 32 bits parses to the same number, so older files read the same. The early return on failure stays as it is.

In AppendDoubleToken, strtod consumes "nan", "inf" and "infinity", so the present check is only "token not empty and fully consumed". That check lets NaN and infinities into probabilities, costs and point values. Rather than write a separate reader for intervals, I'll add an allowInfinite parameter that defaults to false. A token then passes only if std::isfinite holds, or if allowInfinite is set and std::isinf holds. NaN fails in every case. Only OnIntervalToken passes true, because the outermost bounds of a discretization may be minus or plus infinity. The abort message and the 1-based position it reports stay the same. Because the parameter has a default, the other call sites need no edits. The header comment should describe the new rule, and the file needs cmath.

I won't try to restrict infinity to the first and last bound only. The comment hints at it, but that belongs to interval validation, which probably already checks ordering; that needs a look. Case-insensitive spellings such as "INF" get through strtod, and they should.

Tests should load a case with created='5000000000' and modified='-9000000000000000000' and check both values exactly. They should also load intervals "-inf 0 INF" and get back -HUGE_VAL, 0 and HUGE_VAL. A writer round-trip with large stamps confirms that saving and loading agree. A test should also check that "nan" in a probability list is rejected.